The result-processor thread hands out a raw pointer to its driver, guarded by a mutex and announced by a signal, only so tests can poke it. We want that test-only exposure gone. Separately, the engine should report success, not failure, when the driver closes its socket as the normal end of a run.

Today `run()` builds a `KeloResultProcessor` on the worker thread and queues its first query. It then stores the pointer in `m_processor` under `m_mutex` and emits `processorReady`. After `exec()` it clears the pointer and deletes the processor. The `processor()` accessor, the signal, the mutex and the `QMutex`/`QMutexLocker` includes exist only for tests. Those tests could still hold a pointer that is deleted once `exec()` returns. I would rather the thread's public face be its configuration setters plus `processStateChanged`. Keeping the accessor but tightening it would still leave test-shaped API on production code. So I drop it, with the member, mutex, signal and includes, and `run()` goes back to create, connect, queue, exec, delete. Any test that uses `processor()` or `processorReady` needs a look and should observe behaviour through `processStateChanged` or the engine process instead.

In the engine, any `errorOccurred` currently calls `QCoreApplication::exit(1)`. When the driver closes its end, which is the normal shutdown, the socket probably reports `PeerClosedError`, so a clean run ends as a failure. I map `PeerClosedError` to exit code 0 and keep 1 for every other error, with a comment saying so. A test should pin down two cases: a driver-initiated close gives exit code 0, and a real socket error still gives 1.